When a level ends, the player buttons and seat menu pick up what the rules allow, such as rebuys and add-ons, more than once. That happens once from the clock's screen refresh and again from the level change. Each end of a level, refresh or level change should follow the entry rules exactly once.

Right now RefreshScreens calls FollowEntryRules at its end, and the clock's onRefreshScreens goes through it. The clock also fires onEntryPeriodChanged when the level, break or blind mode changes. So one end of a level follows the rules twice, first from the refresh and then from the period change. ShowSettings has the same problem: it calls SetLevel and then RefreshScreens. I'll split each public call into a private part that does the work without the rules, refreshDisplay and showLevel. RefreshScreens and SetLevel then become that work plus one FollowEntryRules. I'll point the clock's refresh at refreshDisplay and hang the rules on onLevelBegan, which fires once per end of a level. ShowSettings uses showLevel and leaves the rules to the RefreshScreens that follows. The header comment needs "once each".

A catch-up across several levels probably still begins one level, so it should give one call. Tests should pin that down. The clock tests can record the level changes of a gap through levelBegan, for example {3} after a stop across two levels and a break. It's also worth checking that the window follows the rules once per level end and once per settings save.